The Files page caption in the designer reads "pierwszy plik do skrótu na pulpicie". The wanted wording for that line is "pierwszy plik do skrótu na pulpit". The caption is the only explanation of which file becomes the desktop shortcut, so it should match the expected text exactly.

In CreateDesignerFilesPage the multi-line label IDC_LFILESCAPTION is built from one string literal: a "Pliki" heading, then a line about the first file going to the desktop shortcut, then one about checked files going to the Start menu. Only the middle line needs new wording, "na pulpit" in place of "na pulpicie". The label's position at 12, 6 and its font stay the same. So does the neighbouring IDC_LESHCAPTION, "Nazwa skrótu na pulpicie". It is a separate caption and keeps its locative form, so I change only the one literal and leave the shortcut-name label alone.

The designer-pages test that checks every control's caption holds the old string for IDC_LFILESCAPTION. That expectation must change to the new text, including the exact "\r\n" breaks and the "- " prefixes, so the test keeps pinning the whole caption character for character. It must also keep checking that the other captions, such as "Master root " and the shortcut-name caption, are unchanged.